On Windows, replacing a file fails midway when another process has the target open without delete sharing, so callers only find out after starting work. We want a way to ask in advance whether a target can be replaced, with a meaningful error if not, working on every platform.

Today the Windows side only learns that a target is locked when replace_file_contents actually attempts the swap. At that point partial work may already be done. The cause is Windows sharing semantics: a handle opened without FILE_SHARE_DELETE blocks renaming or deleting the name. On POSIX an open file never blocks replacing its name, so that implementation can simply clear ec and return true. On Windows I probe by calling CreateFileW with only DELETE access and permissive sharing (read, write, delete). If the open succeeds I close the handle and report true. A missing file also counts as replaceable, since creating it is fine. Any other error goes through replace_error so callers see the same error category as a real replace would give.

I chose a lightweight open probe over a trial rename, because a rename is not side-effect free. The check is inherently racy. A lock can appear after the probe, so callers must still handle failure from the actual replace. Tests should cover three cases on Windows: an absent path, an existing unlocked file, and a file held open without delete sharing, which should report false with a non-empty ec. On POSIX the result should always be true.